Some users export their ISBN purchase list with the "带复本输出" option ticked. Each line then carries a copy count after the ISBN, such as "7-1 2". The supplier extract compares each list line whole against a record's 010a, so those lines match nothing. The job still ends with a plain "共输出N条记录", and nobody can tell why records are missing.

The closing box should say how many list lines contain a blank and matched nothing. It should tell the user to use a list exported without copies. The tally must be the same in MARC order and in ISBN order.

Today both extract paths treat a list line as an exact key. In MARC order, `ExtractInMarcOrder` loads every line into `listed` and appends a record when `KeyOf(record)` is in that set. In ISBN order, `ExtractInListOrder` builds an index of supplier records keyed by 010a and answers each line from it. Neither path looks at the shape of a line. A line like "7-1 2" is a valid key that never occurs, so it is skipped silently. The only feedback is the output count in the closing box.

I don't want to strip the count and match on the part before the blank. That would change what matches. Some records really have a blank inside 010a, and a list line holding the same text must still match exactly. The fix is to report, not to reinterpret. I'll add a small tracker that the runner creates and passes to both extractors. It keeps lines containing a space or tab, with how often each is listed, so a line listed twice counts twice. The closing box then appends its sentence only when the unmatched total is above zero. The code that composes "供应商MARC数据输出完成！\r\r共输出N条记录" needs a look, so the tail can be added there.

The two orders record matches differently, so they need different hooks. In MARC order I note every line while reading the list. When a record's key is found in `listed`, I remove that key from the tracker entirely, which covers all of its repetitions. That step only runs when anything was noted, so plain lists cost nothing extra. In ISBN order the supplier index already exists before the loop. After `IndexSupplier`, I can note only the lines that are missing from `index.recordsByKey`, and each duplicate is noted again. Both paths should reach the same total for the same input, and the test must pin that.

Some edge cases. An empty line holds no blank and is never counted. A tab counts as a blank, like a space. A blank line that does match a record, such as "7-2 x" against a record whose 010a is "7-2 x", is not counted, because it worked. A list with no blank lines leaves the message exactly as it is now.

In the test file I'll add a case with two supplier records, one with 010a "7-1" and one with "7-2 x". The first list, "7-1" and "7-2 x", outputs 2 records and adds nothing to the box. The second list has "7-1 2" twice, "7-3 1" once and "7-2 x" once. It outputs 1 record, and the box reports 3 lines: two for the repeated line and one for the line that matches no record. The matching "7-2 x" is left out of the count. The test runs for order 0 and order 1 and compares `tc.shell.LastText()` with the full expected text, message wording included.

While I'm in the file, I'll also reflow the one-line `case` arms in the generated-data test to one statement per line. I'll realign the `RunOne` parameters to the formatter's style as well. These are layout changes only and the generated data stays the same.